Reading a comma-separated setting from the configuration script takes the same few lines of read-then-split wherever it is done, including when the installer lists product sub-paths. Each copy can drift in how it treats a missing key or empty elements. Every caller should get one consistent, one-step way to read such a list.

Today ProductSubPaths declares a local wstring, calls GetConfigs for L"AppSubPathList" without checking its result, and passes the text to SplitString with the drop flag set. It then keeps only the elements that IsUsableSubPath accepts. ReadColor elsewhere follows the same pattern, except that it returns early when GetConfigs gives -1. The conversion and path helpers are also moving out of the Lua bridge into text:: and paths::. So I am replacing the repeated pattern with a single call, ConfigList(L"AppSubPathList"), and storing the result in a const vector. Keeping two copies of the read-and-split code would let their behaviour drift.

The edge case is a key that is missing. Here the list must come back empty, so no sub-paths are usable. ReadColor's early return likewise has to match leaving all three channels at zero. The split should still behave as it did with the drop flag. I am adding the common/paths.h include, which the other callers also gain. A test should check that a missing key gives no elements. It should also check that a list with empty entries gives the same elements SplitString produced with the drop flag set.